The copier class has become a switchboard. Besides running a backup, it passes along calls for estimating bytes, scanning the source and the backup, clearing stale temporary items and a long list of other jobs, each a one-line hand-off to the part that really does the work. Tests and callers reach those parts through the copier, so they have to build a whole copier to ask one small question. I want those pass-throughs gone. Code that needs an estimate, a scan or a cleanup should ask the responsible part directly, and it should get the same answers it gets today.

Today the size-estimate tests build a FileCopier just to call estimateBytesToCopy, removeStaleTemporaryFiles, scanSource and scanDestination. The coarse-drive case builds FileCopier(coarseDrive) so the estimate runs against the fault-injecting file system. In the copier, the block under "what callers ask of them through the copier" is all forwarding: copyFile and copiesMatch go to entryCopy(), validatePaths and testWrite go to pathRules(), checkpoints go to runMarkers(), and so on. The estimate probably worked the same way: the copier scanned the source and handed the result to ChangeRule::bytesToCopy, which took a ready-made SourceScan.

I am moving the whole estimate into ChangeRule::bytesToCopy. It will take the file system, the source path, the backup folder path, the filter and a cancel token. It builds its own WalkOptions and calls scanSourceTree itself. When the backup folder exists and is a directory, it leaves that folder out of the walk by its device and inode, because a backup mounted inside the source holds nothing the run will copy. That keeps the rule in the part that owns the change decision, not in a copier method whose only job is to connect two calls. The other option was to keep the copier as a thin facade and only trim it. But the copier's remaining duties, such as visitAll, need the parts directly anyway, so the facade buys nothing. One thing inside visitAll also has to change: the stream threshold now comes from EntryCopy::kStreamThresholdBytes.

In the tests, estimate() will call ChangeRule::bytesToCopy with platform::systemFileSystem(), and the coarse-drive case will pass coarseDrive straight in. That should keep the drive's own timestamp rule in force, since the file system is still the one the comparison runs against. The stopped-estimate test keeps its promises: a cancelled token gives 0 from bytesToCopy, scanSourceTree with that token reports cancelled with no entries, and scanBackupTree reports cancelled as well.

Stale-item removal changes shape. RunMarkers::removeStaleTemporaryItems works on an open Directory, so the test opens the backup root with openDirectory and asserts that it opened. It then builds RunMarkers from the file system and platform::systemWallClock(), which is why the Clock header is needed. The old last check called removal on a missing path and expected nothing to happen. That check no longer fits: a missing folder never becomes a Directory, so the "nothing there" case now belongs to whoever opens the folder, and I am dropping it here. Removal at any depth, leaving the symlinked outside tree untouched, and keeping items that are not ours all stay pinned as they are.

The includes change from the copier header to BackupScans, ChangeRule, RunMarkers and Clock. The scan test file changes the same way: it calls scanSourceTree and scanBackupTree, and it pulls in BackupProfile and Archiver directly instead of relying on the copier header. Any other caller of the removed forwards, in the app as well as in tests, still needs a look and must be switched to the part it really wants.

What the tests should hold steady is that results do not move. The estimate still counts bytes by size and modification time under each drive's rule. A package still counts at its full tree size when anything inside it changed. A stopped estimate still ends without walking the source.